The build fails, or at least warns, under GCC 12 at -O1. The compiler flags the result returned from encodeOutput as something that may be read uninitialised. The code looks correct: the result is declared first and its bytes are filled in afterwards on each path. Builds with warnings treated as errors still trip on it. I want this function to compile cleanly on that compiler and level. Its behaviour for every path should stay exactly as it is: a missing encoder, the size-limited route, metadata-carrying output and plain encoding.

Right now encodeOutput declares an EncodedImage with pdf, width and height near the top and leaves bytes empty. If format.encoder is null, it returns that object as it is. Otherwise it sets up the encode options and then fills in encoded.bytes in one of two ways. When edited.carried is set and the output is not a PDF, it calls encodeWithMetadata. In every other case it calls imagefiles::encodeImage. The size-limited path returns early through encodeWithinLimit and never touches the local. GCC 12 at -O1 probably cannot follow a designated-initialised object that is assigned later across the early return. So it warns that the returned object may be read uninitialised, which is a false positive.

The simplest fix is to stop having a long-lived local at all and build each result in one piece where it is returned. The null-encoder guard moves to the top of the function and returns its own EncodedImage with empty bytes, the format's pdf flag, and the edited width and height. That guard also no longer comes after the options are set up, though it already came before the later code that dereferences *format.encoder. The final return becomes a single designated initialiser whose bytes come from a conditional expression picking between the two encoders. I set overLimit to false explicitly there so no member is left to default. I could silence the warning with a pragma or by value-initialising the local, but either would only hide the pattern, and the pragma would tie the code to one compiler.

Both encoder calls return the same type, so the conditional works. Nothing else needs to change, provided overLimit defaults to false in the other constructions. A test should check the fields on each path: a null encoder gives empty bytes with the correct pdf, width and height, and a PDF carrying metadata still goes through encodeImage rather than encodeWithMetadata.